The parser for streamed effectivity expressions quietly drops terms with no name. A lone NOT, or an AND at the start, at the end or doubled, yields a shorter term list, which changes the rule's meaning. Such text should be reported as damaged effectivity, not read as a valid expression.

Today KroCfgEffectivityReader::ParseExpression takes the text and returns only a vector of terms. Blank text means no term, which is correct. But a malformed text like "S1 AND" or "NOT" also comes back as some list of terms, and the caller cannot tell that from a valid, shorter expression. The rest of the reader is moving toward treating unset or missing data as KRO_E_DAMAGED_EFFECTIVITY instead of defaults, so the parser should follow. I'll add an overload that returns an HRESULT and fills an out vector. It clears that vector whenever it returns damage, so no leftovers survive. I'm keeping the vector-returning form for callers whose text has already been checked, and there malformed text gives no term.

Blank input still succeeds with an empty list. Whitespace-only NOT ("  not  ") counts as damage. "NOTCH" must stay a name, not become NOT plus CH. Callers that read streamed expressions probably need to switch to the checked form, which is still to be looked at. The tests should cover each malformed case, check that a pre-filled vector comes back empty, and make sure the existing valid parses still return S_OK.